When a menu popup opens, any menu object whose `update` slot holds a true value gets an `update` message. This happens even when that slot is a plain value such as `t` and not something callable. Only menus whose `update` can actually be applied should be sent the message. A menu class that keeps a flag under that name must not break or misbehave.

Right now `menu_popup_opening` finds the record for the opened menu and reads `update` with `value_in_object`. It sends `update` whenever `ui::is_true` holds for that value. Any non-false value therefore counts as a method, so a slot defaulting to `t` triggers a send. That send has nothing callable to run. The test can be that the test class's `update` wrongly gets logged, or that an error occurs.

I'll replace the truthiness check with a local predicate that looks at the value's tag. It accepts only the applicable kinds: function, primitive, special, predicate, lexical, gamma and closed. Everything else, including plain slot values, is skipped. Probably nothing else needs to change.

The test defines a subclass of obj-test-menu that overrides `update` with a defslot defaulting to `t`. It links an instance under bar, opens its popup, and checks that the log still reads only the earlier `((edit update))` entry.